Exporting a part with holes that cut nothing (they miss the part, or sit inside other holes) or only hollow it inside gives no sign that anything is wrong. The export should refuse such holes and name them. Users who want the file anyway should be able to pass --allow-misses.

Today CmdExport opens the model and calls exporter::ExportModel with the workspace model, the output path and the model's file name. It then prints each report line: lines that start with "warning: " go to the error stream, and the rest go to standard output. Nothing is passed to control how the exporter treats holes that remove no material. The exporter now takes ExportOptions, and its allowMisses field decides whether such holes fail with MissError or are listed in the summary's misses. So the command builds the options and sets allowMisses from inv.Has("--allow-misses").

When the exporter throws MissError, its message names the holes and the reason, but it says nothing about how to get past it. I catch the error and throw it again with the hint " (--allow-misses writes it anyway)" appended, keeping the MissError type so that whatever handles export errors above still treats it the same way. Other errors pass through untouched. A test should check that a hole which misses the part fails the command with the hint in the message, and that the same run with --allow-misses succeeds. The command's help text and flag parsing probably still need to learn the flag.